When the saved view is the visual editor, a benchmark run never starts the web preview. It always measures the native program, so it says nothing about how quickly the visual editor actually comes up. A benchmark should measure the start-up of the view the user saved: the web preview for the visual editor and the native view for the split view. The self-test should keep checking only the native program. The test for this should pin down both cases.

Right now the start-up code starts the web preview only when `app.view_mode == 3` and neither `flags.self_test` nor `flags.benchmark` is set. The comment says both test modes measure and check the native program. The existing test, `StartsNoWebPreviewWhenTheSavedViewAsksForIt`, locks that in. It copies the program next to the WebView2 loader test double, saves `{"view": 3}` and expects `native` to be true in `benchmark.json`. So a benchmark of the visual editor reports numbers for a start-up the user never sees.

I'm dropping the benchmark exclusion from that condition and keeping the self-test one, since the self-test still checks only the native program. I could instead give benchmarks their own switch for the web preview. But the saved view already says what the user starts with, and following it keeps a benchmark honest without another option. The comment next to the condition needs rewording to match.

I'm replacing the old test with one that covers both directions. It runs a loop over two settings, view 3 expecting `native` false and view 1 expecting `native` true. Each case gets its own fresh profile folder, so one run's `benchmark.json` or settings can't leak into the other. The program folder and document are shared, since nothing in them changes. Each assertion message includes the settings text, so a failure shows which view broke. The loader double has to stay beside the program, otherwise the web preview can't start and the visual-editor case would fall back to native for the wrong reason. The 60-second wait still has to confirm the run ends by itself, now with the web preview running.